The lot actions on the carcass weighing screen (closing, releasing, quartering into stock and its reversal) run against whatever the server holds. If another station changed the lot after this screen loaded it, the action still goes ahead. Instead, the action should be refused, the screen refreshed, and the operator told what changed and what was not done. Any other failure should also leave the screen refreshed, with a message saying what was not done. Releasing a closed lot that has no carcasses should also be decided from the lot itself.

Today every lot action ends in `blocoLote`, which runs a server block on the lot for the screen's company. Nothing compares the lot with what the operator saw. The release button is worse: it decides from `ACERTO_ENCERRADO` and `ACERTOS_CANCELADOS` on the current carcass row, so an empty lot has no row to read. My plan is to keep the state of the lot as it was read at the last refresh in a `SituacaoLote` member. `B_LocalizaClick` fills it, with an empty situation when no lot is loaded. `mostraSituacaoLote` then asks it whether a settlement holds the lot. Each action is checked against that snapshot when it runs.

The actions differ too much for one wrapper built on a statement block. Releasing, closing and quartering each take a different path. So I am replacing `blocoLote` with `acaoNoLote`, which takes a callable and a phrase naming what was not done. It decides how a refusal and a failure are reported, and it refreshes the screen in both cases. The check itself probably lives in the shared lot-actions code, which still needs a look. The quartering comment changes as well: inside an open transaction it uses that transaction, and outside one each carcass gets its own, so the caller's transaction is not committed behind its back.

Tests should change the lot from a second connection between the refresh and the action. They should check that nothing was done, that the message names both the change and the action not done, and that the grid was refreshed. They should also cover releasing an empty closed lot.